When the service answers go-live (make reachable) or the pair start of sign-in with a body that does not parse, the report shown to the user, its status line and the log entry can carry the parse library's message, which quotes the bytes it was reading. Those bytes are the session claim or the pair token. Such failures should give only where parsing stopped and why, never any piece of the reply. Separately, a go-live refused for its base should be worded like the other go-live failures, with the same "Could not make reachable:" lead.

Today a go-live or pair-start reply that fails to parse probably ends up in the report by way of the JSON exception's what() text. With nlohmann that text carries an id prefix and, for syntax errors, a trailing "last read: '...'" that echoes the input around the failure point. With a malformed reply, that input is the claim or the pair token. The report sets text and status to the same string, and the failure is probably logged as well, so the bytes would reach the window and the log file.

What I want kept is the useful part: "parse error at line 1, column 32: syntax error while parsing value - invalid literal", or "number overflow" for a number too large. So I need to rebuild the message from the exception's position and reason rather than pass what() through. Trying to cut it at "last read" would be brittle. The overflow case probably quotes the number it choked on in a different form, so it has to be handled on its own. The go-live path and the sign-in pair-start path both parse replies, so both need the same treatment. The sign-in report keeps its "Pair start error:" lead, and go-live keeps "Could not make reachable:".

While I'm here, the refused-base report from go-live is bare ("refused service base http://svc.example — only https or loopback http"), while other go-live failures carry the "Could not make reachable:" lead. I'll add the lead, so the existing refusal test expects the prefixed text for both text and status. Elsewhere the refusal text itself is also losing user-info from the base, but that belongs to the base check and not to this test.

The cases have to cover every way the parser can fail partway through a secret. There is a bare literal where the claim starts without a quote, and an unclosed string. There is a broken \u escape after the claim, and a raw control byte inside the string. There is an overflowing exponent after a valid claim, and trailing garbage after a complete object. Each go-live body gets a pair-start twin that puts an unquoted token in front of the same tail, so each case fails on both paths. The claim and token carry a distinctive "zq7" marker, plus "CLAIM" and "TOKEN", that I can search for. The peer serves the bodies as text/plain so content type cannot short-circuit the parse. Each case gets its own path under the peer base, so one peer serves them all.

For the test I store a link per case with the case's base, run run_make_reachable and run_sign_in (with 1 ms timings so the sign-in does not wait), and expect exactly two JobReports. Each must start with one of the four allowed leads, and status must equal text. I note the gui log's size before turning logging on and read only what comes after. If the size cannot be read, I read the whole file. Then I check that no text and no log slice contains the marker pieces or "last read". One exact expectation, on the first case's go-live report, pins the position and reason so the sanitising cannot simply drop everything.

This needs the sign-in header in the test. An edge case is that the log file may not exist yet when I take its size; the error_code path covers that. The log is turned off afterwards so other tests are not affected.